Running `sagrespi-cli report-sample --help` or `-h` does not show usage. It prints a terse usage line to stderr and exits with an error, because no `--out` is given. Asking for help should print usage to stdout and succeed. The usage text should also briefly explain what `--out` and `--list` do.

Right now runReportSample looks up "--out" in args and takes the next value. If that value is empty it writes a one-line usage string to stderr and returns 2. There is no separate handling for help, so `--help` or `-h` counts as a missing `--out` and gets treated as an error. The fix is to check for either help flag before the `--out` lookup, print usage to stdout, and return 0. I also want a single usage text that describes both options, used by the help path and the error path, so the two cannot drift apart. A local const char array is enough for that. Nothing else needs it.

Because the help check runs first, `--help` wins even when `--out` is also passed. That seems right. Tests should check three things: `--help` and `-h` print usage to stdout and return 0, a missing `--out` still returns 2 with the same text on stderr, and a normal run is unaffected. I should also check whether the top-level command help lists the report-sample flags anywhere.